An image input keeps the pixels and the raw file bytes it was read from, but not the path of that file. Code working from a named input cannot tell which file it came from, for example to name it in a message. Inputs should record their source path, left empty when they come from standard input. Asking for the path of an input should never fail: an unknown input simply gives an empty path.

Today the shared-pointer overload of register_input_with_bytes fills an ImageBuf with pixels, width, height and the shared file bytes, then puts it into tables().image_inputs under the lock. input_file_bytes can hand the bytes back later, but nothing keeps the file's path. I will give ImageBuf a file_name string. The overload gains a file_name parameter that defaults to empty in the header, so existing callers still compile. The path is moved into the buffer next to the bytes. A new input_file_name lookup takes the same lock and returns the stored name, or an empty string when no input has that name. I am returning an empty string instead of an optional because "no path" and "no input" need no different handling, and the header comment says so.

The other overload, which takes the bytes by value, probably forwards to this one and so also stores an empty name. That needs a look. So do the callers that read from a real file, because they must now pass the path. A test should check three things: an input registered with a path reports that path, one registered without a path reports empty, and an unknown name reports empty.